The receiver scan only ever listens at 4800 baud. Many receiver modules ship at another factory speed, such as 9600, 38400 or 115200, and at 4800 they come through as garbage, so the program reports "Could not find GPS Receiver" even though a receiver is plugged in. The scan should also try the other common speeds and use whichever one the receiver actually talks at. Users who know their speed should be able to pin it with --baud. In verbose mode, the probe reports should say which speed each port was tried at, so a failed scan can be diagnosed.

Today the speed is fixed when the port is built: TtySerialPort takes a baud argument that defaults to 4800 and turns it into a termios code in its constructor. ReceiverLink knows nothing about speed. probeFindsReceiver walks the ports, and reportProbe only says whether each port opened and whether a receiver showed up. A receiver set to any other speed sends bytes that never form a sentence, so it is passed over.

I want the speed to be a choice made at each probe, not a property of the port object. The SerialPort interface gets a per-open speed setter, and the constructor loses its baud argument, so every place that constructs a port needs a look. ReceiverLink then owns the ordered list: 4800 first, then the factory speeds with the most common first. Each scan probes every port at its first speed. Only then does it go back over ports at the other speeds, probably just the ones that sent characters without a receiver mark, since a port that is silent at one speed is likely silent at all of them. That is why probePort returns that flag.

I prefer this to cycling each port through all six speeds before moving on. That would multiply the time to reach a receiver on a later port. Keeping the first pass as it is today means a 4800 receiver is found exactly as fast as before. To make rescans quick, firstSpeed returns the speed a port last showed the receiver at, kept in m_foundPort and m_foundSpeed, and falls back to 4800 otherwise. setOnlySpeed replaces the list with the single speed the user gave, and Form1 calls it when --baud is set. I have to make sure a remembered speed cannot override that pinned speed, and that a pinned speed means no second pass. reportProbe takes the baud instead of an opened flag, with 0 meaning the port did not open. The report reads like "COM2 /dev/ttyUSB0 at 4800 baud: no data". A scan that finds no port at all also produces one report.

The tests should pin down the probe order for a receiver at a non-4800 speed: all 32 ports at the first speed, then the retried ports. They should also cover the speed the receiver is found at, the single-speed path under --baud, and that existing 4800 cases keep their timings and attempt lists.